In the publish page's advanced section, the header that toggles the section open and closed shows its state only through an arrow icon. Screen reader users cannot tell whether the advanced options are expanded or collapsed. The header should report its expanded state to assistive technology and keep it current as the section toggles.

Today `PublishAdvanced::sync` swaps the arrow icon between "expand_less" and "expand_more" according to `s.advancedOpen`, then shows or hides `m_body`. That state is purely visual. Nothing on `m_header` tells an accessibility client that it is a collapsible header or which state it is in. The wider effort adds a shared helper header, `ui/lz_accessible.h`, which other widgets now use to set roles, checked state, and announcements. The natural fix here is to call its expanded-state setter on `m_header` from `sync`, right next to the arrow update, so both always come from the same flag.

I put the call before `publishSetShown` and before the early return for the closed case, so collapsing updates the state as well, not only opening. `sync` probably runs on every draft change, so the setter should be cheap or should skip work when nothing changes. That needs a check in the helper. A test should toggle `advancedOpen` both ways and assert that the header's accessible expanded state matches it each time.